If an OnStateChange handler calls Abort on the POP3 client while Login is between steps, nothing stops the sequence. No command is in flight at that moment. Such an abort should end the Login once with 426 "Operation aborted." and send no further commands.

RunSequence only treats the sequence as aborted when FState is pop3Aborting at the moment it runs. Abort calls ChangeState(pop3Aborting) and then works on the socket. But while the sequence is in pop3BetweenSteps, no request exists to end with 426 and carry the abort back into the sequence. So the aborting state probably gets overwritten before RunSequence checks it, and the next step (USER) goes out anyway. I record the abort in a flag, FAbortedBetweenSteps, set in Abort only when FState is pop3BetweenSteps. RunSequence consumes it with std::exchange next to the existing pop3Aborting check, so the existing 426 path does the cleanup and the error text. StartSequence clears the flag so a stale abort cannot kill a later sequence. That needs a new member in the header and the <utility> include.

The test sends a greeting, then aborts from the handler on pop3BetweenSteps. It should pin down exactly one done event {pop3RqLogin, 426}, the error message "426 Operation aborted.", no lines received by the peer, and a final state of pop3Idle.